When a tree graph is placed inside a scroll area, its header cells no longer line up with the columns below them. The tree (Name) column stretches to fill the view, but its header cell does not stretch with it. The header should always span the graph's columns, whatever container the graph is placed in, so that the column titles stay over their data.

Today AddHeaderRow sets the header table to TABLE_MODE::ENLARGE horizontally, and the comment there assumes the header ends up as wide as the graph. LayoutPass2 only places the header at (0,0) and never sizes it. That works when the graph's parent hands its children room. A scroll area probably gives the scrolled widget no room, so the header stays at its natural width. Enlarging then has nothing to fill, and the tree column's header cell falls short of its column, which widens to the view. So I size the header in LayoutPass2 myself. When its local pixel width differs from the graph's GetLocalPixSize().x, I call SizeCell with the graph's width and the header's current height. This keeps the sizing in the graph's own layout and does not depend on what each parent does. Comparing first avoids pointless resizes. I also reword the comment in AddHeaderRow so it no longer implies the parent provides the width.

The new test takes the graph out, creates a scroll area that inherits its parent's size in both directions, and scrolls the graph in it. It then checks two things: the last header cell's right edge meets the content cell's global right edge, and every header still sits over its column.